The test for loading a manifest file checks, through the loader itself, that a file holding two JSON documents fails as a Json error and that a missing path fails as an Io error. Those error-class checks are already made through inspect_manifest. This test should cover only the zero size limit and how the base directory and path are kept, without overlapping.

Right now the test load_limit_parse_outcomes_and_base_dir calls load_manifest_file_with_options with a zero limit on an empty file and checks the exact EOF message. It then checks two more outcomes. A file holding a manifest followed by a second "{}" must fail with ManifestError::Kind::Json, and "absent.json" in the temp directory must fail with Kind::Io. The header comment already says the limit's boundary and message are covered through inspect_manifest. From the task, the parse and OS error classes are covered there too, so repeating them here only adds a second place to update when error classification changes.

I will drop the two-document and missing-file cases and keep the zero-limit EOF check and the lexical base directory checks, where ".." stays as written. The header comment needs rewording so it says the parse and OS error classes are checked through inspect_manifest. I should still look at the inspect_manifest tests to confirm they really cover both a Json failure and an Io failure, so this doesn't leave a coverage gap.